The summary-row views write into grids with many columns, but any given row fills only a few cells. Packing a row of open cells still costs time in proportion to the full column count rather than to the cells actually written, and that work repeats over millions of rows. Packing should cost only the written cells. A cell rewritten with an empty text should count as empty again. The column count should be checked up front: a view must have between 1 and 64 columns, and any other count should be rejected with std::invalid_argument.

Today `Skriv` computes a flat index, `(rad - forstaOppna_) * kolumner_ + kolumn`, into `oppna_`. When the index falls inside the open rows, it records an offset and length into `text_`. Nothing records which columns of an open row were written. The packing step can only tell a written cell from an unwritten one by its stored length, so it probably walks every column of every open row and hands a full row of texts to `packade_`. For wide views that are mostly empty, that loop dominates. An empty text is stored like any other text, as a zero-length cell.

I'll add one 64-bit word per open row in `fyllda_`, with bit c meaning column c has been written. In `Skriv`, a non-empty text sets the bit and appends to `text_`. An empty text clears the bit and returns, so it neither takes buffer space nor packs as a cell. The bounds check moves from `cell < oppna_.size()` to the open-row index against `fyllda_.size()`, and the cell index is computed only after that check passes. This approach needs `kolumner_` to be at most 64, because `1 << kolumn` has to fit in one word. `Bygg` therefore documents 1 to 64 and throws `std::invalid_argument` outside that range. A per-row vector of column indices would lift the limit, but it would cost an allocation or extra bookkeeping on a path that runs millions of times. A single word is cheaper, and it matches the new `GridRows::AddRow(filled, texts)`. That overload takes the mask plus only the filled texts, checks that the popcount matches the number of texts, and drops empty ones.

Several other places have to keep `fyllda_` in step with `oppna_`. Whenever rows are opened, shifted, or packed, `fyllda_` must hold exactly one word per open row, and a packed row's word must be reset. The column-count check has to happen before any shift by `kolumn`. The packing code needs to gather `radensTexter_` in ascending bit order so it lines up with the mask, and then call the new overload. Writes to already packed rows still go through `SkrivUtanforOppna`, and I should check that an empty text there also leaves the cell empty.

The tests should cover several cases. Column counts of 0 and 65 should throw, and 64 should work, with column 63 round-tripping. A cell written and then cleared with an empty text should read back empty after packing. A row with no writes should pack as an empty row. Sparse rows should keep their texts in the right columns. A rewritten cell should show its latest text.